The relay fetches site pages with no control over what it sends or trusts. Some sites turn away requests without a browser-like user agent. Some need session cookies kept from one request to the next. Some serve over TLS with a certificate that the system store does not know. Some declare their charset only in the response. Site profiles need a way to handle each of these cases so those sites can be read.

Today an HttpCall carries the URL, method, limits, default port, abandonment check and the large-body hooks. HttpOutcome returns the status, the body and an error, but drops the response's content type. That means the relay cannot learn the charset from the server, and it cannot set a user agent, add a CA bundle or keep cookies. I'll add a userAgent, a caFile and a pointer to a cookie jar to HttpCall, and a contentType to HttpOutcome. An empty userAgent or caFile, or a null jar, means the current behaviour. The CA file should be trusted in addition to the system store, not in place of it. The transfer can probably keep the system path alongside the given bundle.

For cookies I'll use a small HttpCookieJar that wraps a curl share handle with its own mutex. Requests run on several serving threads, each with its own thread_local session, so the share needs lock callbacks. A per-thread store would split one site's cookies across threads. The jar is neither copyable nor assignable, and the relay keeps one per site. The relay also has to validate ca_file and allow charset "auto". Tests should check cookies sent back on a later request, the user agent the server receives, TLS against a self-signed certificate given as caFile, and the charset picked up from Content-Type.